Field-type detection from sample rows and the actual value conversion disagree about what counts as a number. A column of values such as "$1,234.56", "(12.50)" or "1.234,56" can be typed as a plain string when the table structure is built, even though the value converter can read those texts as numbers, and the to-file path only recognises numbers written with a full stop. I want the sample-based decision (integer, float or neither) to accept exactly the texts the converter accepts, so created tables and written files get numeric types whenever the data really is numeric.

Today TTableStruct carries its own small number reader. ReadsCompletely runs std::from_chars over the whole text, allowing a single leading '+' but not "+-". ReadsAsInt32 and ReadsAsInt64 build on it, and ReadsAsFloat replaces a non-"." decimal separator with "." after rejecting any text that already contains a full stop. ColumnReadsAs skips empty and "N/A" cells through IsNotAvailable and demands that every remaining cell pass and that at least one remaining cell exists. ReadSourceSampleForFieldTypes uses that with the locale's decimal separator from GetLocaleFacts, while ReadSourceSampleForToFile hard-codes "." as the separator.

The number handling on the conversion side now goes much further. It strips parentheses and minus or plus signs, including a trailing minus, drops "$" and "US$", unwraps "NumberInt(...)" and "NumberLong(...)", understands yes/no words, and works out the decimal mark per column from the observed samples instead of the global locale. The structure code knows none of this, so a column the converter reads without trouble can still be typed as ftString. The two sides also judge decimal marks differently: one uses the locale, the other uses the data itself.

Adding currency and sign handling to the local helpers would only create a second copy of the rules that drifts again. I would rather have the structure ask the same number component the converter uses. A single call such as ReadSampleNumbers(rows, column) that returns a TSampleNumbers classification is enough: Int32 maps to ftInteger, any value other than None maps to ftFloat, and None leaves the field as ftString. The to-file path only needs "is this numeric at all", so it checks for something other than None. With that in place the local helpers, the std::function, charconv and LocaleFacts includes, and the decimalSeparator variable all go away.

The order of checks stays as it is: long text makes a memo first, then a detected date format wins, and only after that are numbers considered. Several old behaviours need to hold inside the shared reader, and I still need to confirm them there. Blank and "N/A" cells should be skipped, a column with no usable value should not count as numeric, and integers beyond the 32-bit range should come out as float rather than integer. Yes/no words are a real concern. If the shared reader counts "yes"/"no" as 1/0 for classification, a boolean-looking text column could become ftInteger, which is probably not wanted. Columns that mix decimal marks, or where the mark is ambiguous, such as "1,234", also need a deliberate outcome.

Dropping the locale from detection means the field types no longer change with the machine's regional settings. That is intended, but any caller or test that relied on locale-dependent typing will need a look. The to-file path will now list more columns in numericFields_, for example currency columns, so whatever consumes that list should be checked to confirm it copes with those texts. The conversion side is presumably handled together with this, since the SqlCreator now observes the same samples.

Tests should cover these cases:
- a column of small integers becomes ftInteger
- a value above the 32-bit range gives ftFloat
- "$1,234.56" and "(5)" give ftFloat
- a comma-decimal column gives ftFloat whatever the locale
- mixed numeric and free text stays ftString
- all-blank or all-"N/A" stays ftString
- a date column still gets ftDateTime or ftTimeStamp
- a long-text column still gets ftMemo
- a yes/no column gets whatever type is decided for it, pinned explicitly

For the to-file path, a currency column should now appear among the numeric fields.